The whitespace helpers are named after Python (py_strip, py_lstrip and the rest), and the header carries the same prefix. That says nothing about what they do in this codebase. Rename the header and functions so the names say plainly that they strip whitespace, and keep behaviour exactly as it is.

Today common/py_whitespace.hpp exposes py_space_at, py_space_before, py_lstrip, py_rstrip and py_strip. They decode UTF-8 code points and treat a code point as whitespace when is_space_code_point says so. In this file, section_record_chromosome strips a BED line with py_strip before it takes the first column. Callers elsewhere use the same helper for blank-line checks, ROH BED conversion, catalog reading and integer parsing. The prefix hints at an outside dependency that the code does not have. I will rename to whitespace_at, whitespace_before, lstrip_whitespace, rstrip_whitespace and strip_whitespace, and move the header to common/whitespace.hpp. I am not folding the helpers into the existing strip_trailing_newlines, because that one trims only newlines and serves a different purpose.

This is a pure rename. Every include and call site must be updated, and a project-wide search should find no py_ names left over. Existing tests should pass unchanged. A test is still useful to pin that multi-byte Unicode spaces are stripped at both ends and that a line containing only whitespace strips to empty.